A dry run of extract-all does not refuse a member whose output path is the archive itself, but a real extraction would refuse it. The dry run should report and count that member as refused, so that its preview matches what a real extraction would do.

Right now, when `options.DryRun` is set, ExtractAllCommand opens the archive to get its `length`. It refuses any member whose `Finish` is past `Start` and past that length, logging that it "runs past the end of the archive", then incrementing `refused` and continuing. The comment says the dry run refuses what Extract would refuse. Extract probably also refuses to write over the archive it reads from, but the dry run never checks for that, so the preview can claim success where the real run fails. I need to confirm that Extract really does make that check.

I'll add the check right after the past-the-end test, using `kiv::SameFile(archive, path)`. An identity check is better than comparing strings, because different spellings of a path can point to the same file. On a match the dry run prints a message naming the member and the path, increments `refused`, and continues, exactly like the existing refusal. I'll widen the comment to cover both cases. A test should do a dry run where one member's output path resolves to the archive, and it should assert the error text, the refusal, and that the exit status matches a real extraction.